Saving file-backed user defaults should leave nothing stray in its private directory. A failed or interrupted save must not leave a temporary file behind. The only companion file should be a lock file, named after the defaults file with ".lock" added, which serializes saves across processes.

Today the binary-and-private test proves that no temporary survives a save by checking that path_ + ".tmp" does not exist. That only covers one guessed name. The shared file helpers are moving into platform::files so the defaults code can use them, and writeAtomically now accepts an optional locked temporary path. When that path is given, it unlinks any leftover first and then creates the temporary with O_EXCL. So the temporary the defaults save uses may no longer be the default one, and the old check could pass even if a differently named temporary leaks.

Instead, I list the parent directory of path_ and compare the full set of names against exactly the defaults file and its ".lock" companion. This catches a leftover under any name and also states that the lock file is expected to stay. I probably shouldn't require it to be deleted, since removing it after each save could let concurrent savers end up locking different files. The comparison needs <set>. It also relies on the directory being private to this file, which the test's setup probably already ensures, but I should check that.